When an upload fails in the window program, the message box gives only its short text and caption. It does not say which frame and slot failed, what became of the request (refused, no reply, late, short, bad checksum, line failed), or whether the serial adapter's latency timer is the likely cause and how to fix it. The command-line sender already reports all of this. The box should say the same, in the chosen language.

Translations also need to be able to put the filled-in values in their own order. Today placeholders can only be filled in sequence, which is not enough once a sentence carries several values.

The message table header currently declares 28 built-in slots. The last one, MsgBuildConfigLookedFor, carries a "%s" for the working folder. The header also declares FillPlaceholders, which replaces each "%s" or "%u" with the next value in turn and turns "%%" into "%". Anything else after a "%" is left alone, so text from a language file never reaches printf. The sequential scheme is the limit here. A fault line has several values, such as the frame, the slot, the wait in ms and where the fault happened, and a language may want them in another order or want one of them twice. Numbered places "%1" to "%9" allow both.

Filling placeholders is not really a message-table concern, because the fault wording is shared with the command-line sender. I plan to move FillPlaceholders into platform/TextPattern.h with numbered semantics. It keeps the same guarantees: "%%" becomes "%", "%0" and printf conversions stay as written, a place with no value stays, and a value is never filled in a second time. This header then no longer needs <vector>. The comments on the slots change to say "%1", and the declaration is dropped here. ReplyFaultText moves out of the CLI header into link/LinkFaultText.h so that the GUI can call it with its own words.

I am adding eleven slots, 28 through 38, which raises BuiltInMessageCount to 39. They cover where the fault happened (a request's frame %1 and slot %2, or the first end frame), one text for each kind of fault, which receives the ReplyFaultValues and "where" as %7, and three latency texts. The first gives the cause (port, timer, first-byte wait). The other two say how to fix it (the port as %1), either as root or, on a system whose driver applies the setting when the adapter is plugged in again, as an administrator. The built-in Slovak texts must gain these slots. So must every shipped language file, and any existing "%s" in them changes to "%1". That includes slot 27's text, and it still needs a look.

The tests for filling move to the platform suite. They should pin reordering, repeated places, "%%", printf conversions left as written, "%0", a trailing "%", a missing value, and values that contain "%2" or non-ASCII text. For the language files, I will extend the check that every shipped language covers every slot. It should also compare the set of numbered places in each translated slot against the built-in text, so that a translation cannot drop a value or name one the program never supplies.